The title-cleaning dialog ends its database work on its own terms. OK does a bare commitRetaining on the main connection, and Cancel or close does a bare rollbackRetaining. Each catches only FbError. Other dialogs, such as the import wizard, are moving to a shared way of finishing or undoing a dialog's pending changes. This dialog should follow the same rule so that every dialog finishes or discards its work in one consistent manner. Failures should still be shown to the user in the same error box. OK should stay open on failure, and cancel should still close.

Today the dialog's edits, meaning stored and removed cleaning pairs, go through DM1().MainConnection without their own commit. The dialog settles them at the end. OkClick calls commitRetaining, shows the error and returns without accepting if an FbError escapes. done() calls rollbackRetaining when the result is not Accepted, reports any FbError, and then still stores the window placement and closes. The import wizard is switching its own done() to a shared EndDialogChange(connection, commit, &error) from database/UnitOfWork.h. The cleaning and rename code is moving into unit-of-work helpers. I want this dialog on the same path, so the rule for ending a dialog's change lives in one place and not in scattered try/catch blocks.

I call EndDialogChange with true in OkClick and false in done() for any non-accepted result. Judging by the wizard's use, it probably reports failure through its boolean return and an optional error string rather than by throwing. Because of that, showDatabaseError should take a QString and not an FbError. The remaining FbError catch sites in refresh, RemoveClick and TStringReplace_frm::OkClick then pass e.message(). Those sites stay as they are. They are single statements whose results the closing commit or rollback settles, so wrapping them in a unit of their own would commit too early and defeat Cancel.

Some edge cases need care. A failed commit must keep the dialog open, so the early return before accept() stays. A failed rollback on cancel must still close the dialog, which done() already does. If OK's commit succeeds, done() gets Accepted and must not roll back. The condition short-circuits on that, so EndDialogChange is never reached. I should still check how EndDialogChange behaves on a disconnected connection, since the wizard used to test isConnected() itself and now relies on the helper.

A test should cover four cases. Pairs added and then cancelled are gone afterwards. Pairs added and OK'd persist. A commit that fails shows the error and leaves the dialog open. A rollback that fails still closes the dialog and shows the message.